The controller-event insertion splits its parameter string with its own hand-written loop. Tempo and program changes use the shared whole-field reader instead. The two copies do nearly the same job but differ in one respect: controller events may leave trailing fields out, and those fields keep their default of 1. Keeping two parsers risks them drifting apart, for example over how an empty or malformed field is treated. I want one shared way to read these colon- and comma-separated numbers that also handles optional trailing fields. Every command must accept and reject exactly the inputs it does today.

Today `readWholeFields` walks `n` fields, cutting each at the next separator from `seps`. The last field takes the rest of the text. If a separator is missing before the last field, it returns false without reading that field. Every field must pass `readWholeNumber`. So tempo and program changes demand exactly three and four fields. `insertControllerEvents` needs something looser. Its loop reads up to five fields split at ":,,,", stops as soon as no further separator is found, and leaves the remaining entries of `v` at 1. It rejects with -2 any field that is not a whole number. The first field is always read, so at least one field is needed, though the earlier check for a ',' already means more than that reaches the loop.

The cleanest fix is to give `readWholeFields` a minimum field count and make it stop, rather than fail, at the end of the text. Each field is read first. If no separator follows it, the function returns whether the number of fields read so far meets the minimum. Later entries of `values` stay untouched, so the caller's defaults survive. I prefer this to keeping a second loop, or to a separate "optional fields" helper, because the splitting and whole-number rules then live in one place.

For the strict callers I pass the full field count as the minimum, and I need the result to match today's. Before, a missing separator returned false at once. Now the short field is read first: if it is not a number the result is false, and otherwise `i + 1 >= least` is false because `i + 1 < n`. Either way they still get false, still map to -2, and `editPosition` is never reached. When all fields are present, the last one still takes the remaining text, so trailing junk or extra separators end up in it and fail `readWholeNumber`, as now. For controller events a minimum of 1 reproduces the old loop. That includes a trailing separator such as "1:", which leaves an empty field that `readWholeNumber` probably rejects in both versions.

Only three callers appear here. If `readWholeFields` is used anywhere else, those callers need the new argument too, and that still needs a look. The comment above the function should state the new contract: at most `n` fields, fields beyond the minimum may be omitted and keep their values, and the result is false when a field is not a number or too few are given.

Tests should pin down these cases:
- Tempo with two fields and program with three both return -2.
- Controller strings with three through five fields fill the given fields and leave the rest at 1.
- An empty middle field or a non-numeric field gives -2.
- A sixth field makes the last field non-numeric and gives -2.
- A well-formed input for each command still succeeds.